The two test files that compare a statement with its reference form each carry their own copy of the helper that reads a statement's rows as text. The copies already differ: one can sort rows and skip columns, the other cannot. Keep a single shared version, so a new comparison (such as one for the analyses) can use it without a third copy.

In this file, an anonymous-namespace `rows` runs the statement through `Sql::exec` and walks every record. Each value becomes text: nulls as "<null>", anything that converts to a double as four decimals, everything else as its string. Its comment says "rounded to cents", but the format prints four places. The other copy does the same and also sorts the rows and can drop named columns, case-insensitively. That copy is a superset of this one, so I move it as it is into the `ReportData` namespace that both files already use. The header gains the declaration with defaults, plus the includes it needs.

Here I only replace the local definition with `using ReportData::rows;`. Existing calls pass at most sql and values, so the defaults keep sorting off and skip nothing, and the output should be the same as before. A test should pin down that the existing comparisons still pass unchanged, that sorted output is ordered, and that skipped columns are left out.